The `public:` and `private:` access specifiers in the `AudioDeviceManager` class sit flush at column zero. That does not match the project's formatting convention and creates noise whenever the formatter runs. Indent them the way the style expects, and change nothing else.

Today `AudioDeviceManager` puts its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. Probably the project's formatter is set to indent access modifiers by two inside a class. If so, this header diverges from it and would be rewritten by any later format pass, which mixes unrelated whitespace into real edits. The fix is to indent both labels by two spaces. The `AudioDevice` struct, the `audioInputDevices` declaration and the private helpers such as `getNumberOfChannels`, `getDeviceUID` and `isDefaultDevice` stay as they are.

I could hand-adjust the labels or reformat the whole file. I'll keep the edit to those two lines so the history stays clean. It is worth checking whether other headers have the same flush-left specifiers, though fixing them belongs in separate work. This is whitespace only, with no behavioral change, so no test is needed. A successful build and a clean formatter check are enough.